The command-line tool reports too little, and sometimes misleads. `ulvexarc create` exits successfully and prints no summary even when an ENTRY names nothing or matches no file. It even does so when none of the entries matched. `ulvexarc list` on an archive made without a stored file list shows only the header, with no hint of how to see the contents. `test` prints nothing useful when it fails. Names, titles and error details are printed raw, so control characters can garble the terminal.

What is wanted:
- `create` names each entry that matched nothing and exits nonzero.
- `create` refuses to write an empty archive.
- `create` prints a files/bytes summary.
- `list --entries` walks and prints the entries.
- `test` always prints a summary.
- All printed text is printable.

Today `runCreate` hands `options.entries` straight to `engine.Backup`. It then returns whatever the shared reporting object says. If a user mistypes a folder or gives a mask that matches nothing, the engine scans nothing for that entry and the run still ends with status 0. Nothing on screen says so, and no line reports how many files and bytes went in. The user learns of the gap only when a restore comes up short.

I want two separate checks. First, before the engine runs, I resolve each given ENTRY. Entries that name nothing get an error line showing the text the user typed and the reason. If no entry survives, I stop with a message and write no archive at all. Second, after a successful backup, I compare the engine's `EntriesMatchingNothing` with the resolved entries and report each one by its given form. I also print the archive's file and byte totals. The exit status becomes 1 when any entry, whether unnamed or unmatched, contributed nothing, while the archive still holds the rest. When a given entry appears twice, the loop breaks after the first match, so each unmatched engine entry is counted once. The unmatched report runs only after a successful backup, because a failed run already returns its own status.

Listing has its own gaps. `printStoredLine` splits lines itself with `rfind` on the tab and '=' and a `stol` inside a try block. I would rather use the engine's own parser, `ParseStoredFileListLine`, so the tool and the engine agree on the line format. Its optional date falls back to -1, as the old catch did. An archive made without `--file-list` has an empty list, so the tool prints only the title and counts. When the file count is positive but the list is empty, I print a note pointing to `list --entries`. That option reads the archive through `TestArchive` and prints each entry from `OnEntryTested` with its name, readable date and inflated size. It costs a full read, but it checks the data as it goes. The header is still printed first.

Every archive entry name, title and error detail that this file prints goes through `printableText`, so stray control bytes in them cannot disturb the output. The plain `fprintf` of the error detail in `runList` changes too.

`runTest` only printed a line on success, using `FilesDone` and `BytesDone`. I count sound entries and their bytes from `OnEntryTested`. The summary then prints in every case: on failure it shows one failed entry and notes that the test stops at the first fault. Since `EngineReporting` is now shared, I move it into its own header, and `finish` no longer takes the interrupt flag. That header still needs checking to confirm it keeps the interrupted-versus-stopped wording and the skipped-list printing. `runExtract` leaves this file. Wherever the extract command ends up, probably alongside the new restore tally, it still needs a look so the command keeps working. `archiveMissing` stays here.

Tests should pin down the following:
- `create` with one real folder and one missing folder writes the archive, names the missing entry on stderr, prints the summary and exits 1.
- `create` with only bad entries writes no archive.
- A clean `create` exits 0.
- `list` on an archive without a stored list prints the hint.
- `list --entries` prints one line per file.
- `test` on a damaged archive prints a summary with 1 failed and exits nonzero.
- A name containing a control character comes out made printable.